When every HTTP place is taken, a newcomer from the address that already holds the most places is refused: a 503 on the plain port, or a close with no answer on the TLS port. A separate bound on TLS handshakes in progress also closes some newcomers outright. So a single client, or many behind one address, that leaves connections hanging shuts out its own fresh requests. The oldest, most likely stale, connections survive. I want a newcomer to always be served, taking the top address's oldest place whatever its own address. The tests should say so.

Today, when the places are full, the rule is that a newcomer takes the oldest place of the address holding the most, unless the newcomer's own address is that top, or ties with it. In that case the newcomer itself is refused. On the plain port that means a 503, which ConnectionsBeyondTheBoundAreRefusedWith503 pins. On the TLS port the top address's connection is closed before its handshake. The places table holds this as cases with -1, such as "the top address gets 503", the tie at the top, and the IPv6 top. Handshakes have their own bound, MaxHandshakes, with a similar exception: a newcomer one short of the top, the top itself, or a new address when every address holds one, is closed.

The trouble is that an address which has filled every place can never get a new request through. If one client leaves connections hanging, its live traffic is the newcomer, and the hanging ones are the oldest. Refusing the newcomer keeps exactly the wrong connection. I'd rather drop the exception entirely and keep one rule: the newcomer always takes the oldest place among the addresses that hold the most. That rule already exists for other addresses, so extending it is simpler than a finer threshold, such as allowing the top address in only under some margin. A margin would keep the same lockout at its edge.

Ties need care. When two addresses hold as many each, the oldest of the two addresses' connections goes, not the newcomer's own address's oldest. The case {.1, .2, .1, .2} with newcomer .2 therefore expects index 0, whose address holds 2. "The top address takes its own oldest" expects index 1, with 3 of its address. The IPv6 top with {::1, ::1, 127.0.0.1} expects index 0, with 2.

The handshake bound's tests go with its exception. The stalled-handshake end-to-end test elsewhere now says a stalled handshake holds no thread of the service. So the separate MaxHandshakes bound and its close-the-newcomer rule are probably retired, or folded into the places themselves. I still need to check where MaxHandshakes and its log line ("connections wait in their TLS handshake on the HTTP port") live and remove them consistently. In TheTLSPortSharesThePlacesOfThePlainOne, the step where the top address is closed on the TLS port without an answer no longer holds. The rest of that test should still run: another address takes the oldest place, the plain one.

The rename says what now holds. ANewcomerTakesTheTopAddressesOldestPlaceWhateverItsOwnAddress replaces the "unless" wording, and the plain-port test becomes ANewcomerBeyondTheBoundIsServedInTheOldestsPlace. Other code that answers 503 for the top address also needs a look. If that path is left with no caller, it should go.

The plain-port test should pin the ordering. It has to wait for a's stream to be held before b sends, so that a really is the oldest. With MaxConnections at 2 and both held from one address, a Fetch of /Echo must get 200. After that, a is closed, b is still open when checked with a zero wait, and PlacesTakenCount reads 1. The table test then covers ties, single holders and mixed IPv4 and IPv6 in the same way.